Lock down how a syslog line's source field is read, for sources of every length and every kind of terminator. The source should end at the first colon or any whitespace (space, tab, vertical tab, form feed, carriage return), or at end of line. It should be cut to its 32-byte column, and bytes above ASCII should stay part of it rather than end it or be dropped.

The existing tests cover hosts of every length ending at any space, but nothing checks the field after the host the same way. In the source, a byte like 0xe9 or 0x85 should count as an ordinary character. I need to check that the parser hands those bytes to the character-class checks as unsigned. As a signed char they are negative, so the result would be undefined or locale-dependent, and 0x85 in particular could be taken for a line break. The terminator also matters for what follows. After a colon, one space is dropped, so entrydesc starts with "message ". After a whitespace stop, only that stop byte is consumed, so the second space stays and entrydesc starts with " message". The source also has to work with no terminator at all, running to the end of the line.

The test should loop over source lengths 1 to 40, so lengths past the 32-byte entrysrc column exercise truncation and Pad(source, 32) gives the expected padded column. It should put a high byte at the last position and another at the middle one, try each of the six stop characters, and include the run-to-end-of-line case. If a case fails, I fix the source scanning in the parser rather than weakening the expectations.